The clock displays get their digits, separators and captions through a hand-built copy of a dozen window controls. That list has to be kept in step with the form by hand, and any omission or ordering slip passes silently. The displays should simply use the main window's own controls.

Right now TFormMain's constructor fills a ClockDisplayControls aggregate with PanelTimer, m_upper, m_lower and ten labels, passed positionally, and ClockDisplays keeps its own copy. The struct repeats fields the window already has. Because the initializer is positional, swapping two neighbouring QLabel* arguments such as LabSec and Lab_Hour would still compile and would quietly colour or move the wrong label. I'll let ClockDisplays take a const MainWindowUi& and keep it as a reference. The window is probably a MainWindowUi, since it is cast to one here, which would also make setupUi's widgets and m_upper/m_lower its members. ClockDisplays then reads PanelTimer, m_upper, m_lower and the Lab* members directly, and the struct and its forward declarations go away.

The reference is only valid while the window lives. That holds because TFormMain owns m_displays, but it needs to be set up after setupUi fills the widgets, which it is. In the header a forward declaration of MainWindowUi replaces QFrame and TDigit. The implementation file has to include the real definition. A test should show that applyAccuracy still hides digits 6 and 7 and moves Lab_100, and that applyColours paints PanelTimer.